The opaque bilinear span works out each group's colour one group at a time, with eight 16-bit lanes per group. That leaves half of each 256-bit register idle on the fastest path for filtered textured spans. The aim is to colour two groups together, so these spans draw faster and the pixels come out unchanged.

Right now the opaque filtered span runs its filter, fog and pack for each pending group separately. fixed_channel8 squeezes the 8.8 sums into a 128-bit vector of eight 16-bit lanes, so the colour stage's 16-bit lanes never fill a full AVX2 register. I want to pack two groups' 32-bit sums into sixteen 16-bit lanes with the 256-bit packs and carry out every colour step in that interleaved order. I then restore pixel order once, with a permute at the end, instead of fixing the order after every step. Any odd group left over still takes the existing one-group path, and it must give identical results lane for lane.

The sixteen-lane arithmetic needs the fog colour in 8.8 and the packer's scales in 16 bits. These are per-command values, so they belong in WideConstants as fog8 and scale16, next to the float fog and scale. make_wide_constants probably has to fill them in, and that still needs a look. A test should compare pair and single output for odd and even group counts, with fog on and off.